The script worker thread still creates its own pthread with a large, hand-sized stack, and the host's shared guard still carries an "abort reported" flag plus its own copy of the "Goto aborted" text. Aborts are now recognised and dropped without an error report inside the script process, so this host-side machinery is dead weight. It complicates thread reservation and keeps that text in more than one place. I want the worker to run on an ordinary thread, and the abort message defined once for both sides, with behaviour unchanged.

Right now `ScriptWorkerThread` holds a `SizedThread`, a move-only wrapper around a raw pthread handle. Its `start` tries a requested stack size and falls back through halves down to 8 MiB. `ReservedThread` has to compare stack sizes too: when the pre-made thread is smaller than asked, it hands it empty work, joins it and reports no thread. Deep recursion probably no longer runs on the worker, now that script code runs in its own process. If so, none of that sizing buys anything, and std::thread does the job. Creation failure still has to be survivable. A small helper can catch `std::system_error`, log one warning and return an empty thread, so the existing "make your own thread when none was reserved" path still works. `take` then just hands over the work and the thread.

The `abort_reported` byte and `kAbortText` in `ScriptGuard` are the other leftover. `ScriptServer` already keeps its own `abort_reported_`, and it clears a pending runtime error whose text matches before reporting. The text should live in the channel header next to `RaisedError::Abort`, so the server and any host code read one constant. The host's `report_script_error` and `shutdown` still reset the guard flag, and those resets must go with it. The includes for cstddef, pthread and cstring are no longer needed.

The click-during-goto test should keep checking that no script error is logged and that `cancel` ends at 0. It should drop the assertion on the guard's flag, since that flag disappears.